Saving settings rewrites the settings file in place. If the write fails partway, for example on a full disk, a quota limit or a device error, the user's existing settings file is left truncated or half-written. A failed save should leave the old file exactly as it was.

Right now SettingsCache::Store serializes the document and hands the bytes to a local WriteBytes helper. That helper opens the target with fopen "wb", which truncates it at once, then writes and closes. If fwrite or fclose fails, Store drops the cache entry and returns false, but the file on disk is already damaged. Catching the error this late does not protect the old content.

I will remove WriteBytes and call ReplaceFileAtPath instead. It writes a new file beside the target and renames it over the old one. I use the AtPath variant because the path is already mapped to the file system, and because the cache is this class's own concern, so it must not be told to forget the entry from here. The failure branch keeps erasing the entry from byPath. A test should make the write fail and then check two things: Store returns false, and the old file's bytes are unchanged. A second test should check that a successful store still produces the serialized content.